The shared internal header that the vector operations build on mixes two naming styles. Its functions already use lower_snake_case, but its constants carry a k prefix and its helper types are CamelCase, as do the vector and sum types used across the operations. Every operation file inherits this mix, and new code has no clear rule to follow. The header's constants and helper types, along with their uses in every operation, should follow the snake_case style of the surrounding functions. Behaviour, values and generated code must stay exactly as they are.

Today the header in namespace qvsip defines kLanes (floats per SIMD vector), kQuietNaN, kProfileSerialReductions and kProfileDefault. In frame it has kDenseUnit and kMaxRegionThreads, the RangeKernel class that hides a kernel behind a function pointer, and the DenseUnits struct with its two presets, kTwoRegions and kOneRegion. The functions beside them, such as thread_count_from_environment, region_thread_request, parallel_region, run_dense and run_in_units, are already snake_case. So a reader sees range_kernel-style functions taking a RangeKernel argument, and the operation files copy the mix. One example is mean_of, which takes a RealVector.

I am making this a pure rename, with no compatibility aliases. Aliases would keep both spellings valid, and the mix would slowly creep back. With a clean rename, the compiler finds every leftover use. kLanes becomes lane_count, kQuietNaN becomes quiet_nan, kProfileSerialReductions becomes profile_serial_reductions, kDenseUnit becomes dense_unit, and RangeKernel becomes range_kernel, including its templated constructor. For DenseUnits, a plain case change isn't enough, because the name is slightly misleading. The struct holds the element units of a run's first and second parallel regions, so region_units describes it better. The presets become two_regions and one_region. The comment that names the serial-reductions profile has to follow the rename, or it will point at a name that no longer exists.

I keep this step narrow. kProfileDefault and kMaxRegionThreads keep their spelling for now, and so do names private to the operation files, such as kSerialAccumulators, kElementsPerStep, GroupRecord and PartialSum. They still need a look later, but folding them in here would make the change harder to review. Across the operations, the shared vector and result types move to the same style as the header: RealVector to real_vector, ComplexVector to complex_vector and ComplexSum to complex_sum.

The values must not move. dense_unit stays 4 * lane_count. two_regions stays {dense_unit, lane_count}, and one_region stays {dense_unit, 0}, so run_dense still skips the second region when its unit is zero. The range_kernel body keeps the same const_cast-to-void* context and the same captureless lambda trampoline. The serial and parallel paths in run_dense and run_in_units are otherwise untouched. In the max search, GroupRecord's magnitude array is sized by lane_count instead of kLanes. It is the same constant, so its static_assert that the record is 32 bytes still holds. Some lines get longer after renaming, and I'll rewrap them to stay within the line limit. The kElementsPerStep comment in the dot-product file is one of these.

The callers also have to change. This includes the mean reductions (serial_dense_sum, serial_strided_sum, PartialSum, and mean_of's profile check and one_region call), the max search (serial_search, fill_records, search_slab's two parallel_region calls, parallel_search) and the dot product. The translation unit that defines parallel_region with the OpenMP regions probably needs its signature updated to take range_kernel as well. Any test or benchmark code that uses these names directly should also be checked.

Since nothing observable should change, the existing test suite is the check. Results should stay bit-for-bit the same, including quiet_nan for missing arguments and the same reduction order under each profile. A full build across the configurations that compile the parallel paths will show whether any use of an old name survives. A search of the tree for the removed spellings catches comments and any code outside the build.